When the workgroup database file exists but is damaged or in a format we don't recognize, opening it reports "workgroup missing". That misleads the user into recreating a file that is still there. The error should say the file is damaged or unrecognized so it can be kept or repaired instead.

Today workgroupOf opens the database and checks sqlite_master for the 'accounts' and 'memberships' tables. If that count is not 2, it throws workgroupMissing(). It also converts every Error except err::FileInUse into workgroupMissing(). So a corrupt file, or a file that is a valid database but has the wrong schema, is reported exactly as if no file existed. A caller that reacts by creating a fresh workgroup could lose the user's damaged data. The other code now has a way to keep a damaged original beside itself (KeepDamagedOriginal), and that only helps if callers can tell damage apart from absence.

I'll throw err::UnrecognizedFormat, with the path in the message, when the tables are missing. I'll also let UnrecognizedFormat and CorruptDatabase pass through the catch unchanged, the same way FileInUse does. Everything else still maps to workgroupMissing, and that is still right for a file that truly can't be opened. The callers that act on workgroupMissing probably need a look, to make sure they now handle these two codes. Tests should pin three cases: a garbage file gives CorruptDatabase or UnrecognizedFormat rather than missing, a database with only one of the tables gives UnrecognizedFormat, and an absent file still gives workgroupMissing.